The top menu has no way to open the time alignment dialog, so users cannot adjust per-channel timing from the main view. Add a menu command that opens it. Choosing the command again while the dialog is open should bring that dialog to the front rather than open a second copy.

Today CTavelView::RunCommand maps each TopCommand through a fixed table of member-function pointers to actions like PasteEq, ImportEq and ExportEq. Nothing in that table opens time alignment. I need a new TopCommand value, a matching entry in the table (which grows from 11 to 12), and a view method that opens the dialog. The dialog is built from the session and parented to the frame. I open it with open() and set WA_DeleteOnClose so it cleans up after itself.

To keep to one dialog at a time, I hold the dialog in a QPointer rather than a raw pointer. WA_DeleteOnClose deletes the dialog when the user closes it, and the QPointer then reads null, so the next request builds a fresh dialog instead of touching a freed one. While the dialog is still open, a request just calls raise() and activateWindow(). I also expose TimeAlignDialog() so other code and tests can see whether one is open.

A test should check three things. Two requests in a row yield the same single dialog. Closing the dialog makes TimeAlignDialog() return null. A request after that opens a new dialog.

I still need to check how the menu item's command number maps to TopCommand::TimeAlignment, since the Chinese and English menus number some items differently.